In a numeric input field, typing the "," key is always rejected, even where the comma is the decimal separator. Users in comma-decimal locales should be able to type their own separator key. It should still be refused once the number already has one, and still refused where the point is the separator.

Today the number filter handles the separator in one way only. The "." key is accepted and, where the comma is the separator, turned into ","; it is dropped if the text already holds a separator. The "," key, though, is refused in every locale, and the current test even records this as intended behaviour. That is awkward for comma-decimal users, who naturally reach for the comma. The fix is to treat "," as the separator's own key when the comma is the separator. It then goes through the same check as ".": accepted only while the text has no separator yet. In a point-separator locale it stays refused, rather than being mapped to ".". That keeps the mapping one-way and leaves the point locale unchanged.

The filter function itself probably needs this change in its key handling. I'll correct the test case for "12" with ",": it now yields "," under the comma locale and stays rejected under the point locale. I'll also add "12,5" with "," to pin down that a second separator is still refused under the comma locale.